The signal dock test declares its own message sink class. The class captures the message boxes the dock would show, answers each with OK, and puts the previous sink back when it goes away. Other widget tests need the same thing, so the copy should go. The test should use the recording sink from the shared widget-driving test support instead. It should still check that a bad database brings up exactly one message with the exact detail text, and that reopening the remembered database on the next start adds no further message.

Right now the test defines an anonymous-namespace class, CShownMessages, derived from MessageSink. Its constructor installs it with SetMessageSink and keeps the previous sink, and its destructor restores that sink. Show stores every CMessageRequest in m_shown and returns EMessageAnswer::OK. The test then checks that m_shown has one entry and reads that entry's m_strDetail. Nothing in this scaffolding belongs to the signal dock. It is generic test support living in one test file, and it is probably repeated in other widget tests.

I'll drop the local class and the include of uisupport/MessageBox.h, and include support/WidgetDriving.h so I can use CRecordingSink. That sink keeps the detail strings as m_details, which lets me fold the two separate checks into a single EXPECT_EQ against a one-element vector holding the file path, a newline, and "line 2, column 6: signal S does not fit in the message's 1 bytes". One comparison checks both the count and the text, so there's no ASSERT on the size followed by an index. I still need to confirm that CRecordingSink installs itself on construction, restores the previous sink on destruction, and answers OK, the same way the old class did. Otherwise a later test could end up showing real dialogs, or the dock could react differently to a different answer.

Later on, the check that the next CSignalDock's OpenRememberedDatabase shows nothing becomes m_details.size() staying at 1. The test keeps pinning down three things: a refused file yields one message with the exact detail, the refused file isn't stored under SIGNALS_SECTION/SETTING_DBC_FILE, and loading the remembered Toyota database adds no message.